When a CLI command reads a clock's settings file and the file's text does not fit its code page, the command runs on with no warning. The user should see a warning about it on stderr. Separately, commands such as a timer upkeep command need to run a plain clock handler on every selected clock, as runOnClocks does.

Today runHandler sets the code page, takes one Profile::View for the whole command, and hands the context to the handler. It never asks the profile whether the text decoded cleanly, so a file whose bytes do not fit the code page is read without any word to the user. The GUI Open path is about to prompt with profile.encodingProblem() after switching files, so the CLI should report the same problem. I print it to env.err, prefixed "quorlane-cli: warning: ", once per settings file, after the view is taken so it reflects the state the command reads. I keep it a warning rather than a failure, so the handler still runs. A test should show that an undecodable file gives the warning line and the handler still runs, and that a clean file prints nothing.

Second, runOnClocks pulls the ClockHandler out of command.handler and loops inline. New commands (upkeep, history) probably want that loop with a handler of their own choosing. So I split the loop into runOnEachClock(context, handler, arguments), declare it in the header, and have runOnClocks delegate to it. Cancellation and status handling stay in the loop exactly as before.